If the print preview window is told to close while one of its commands is still running, the window and its form are destroyed too early. This happens, for example, when a program posts WM_CLOSE while the Page Setup dialog is open, or during the first composition. The command then carries on with a deleted form. The window should wait until the running work has finished and only then close.

Today WM_CLOSE reaches the default handling, which destroys the window, and the window owns the form. Page Setup runs a modal dialog from inside the command handler, and the dialog's message loop can deliver a posted WM_CLOSE. Once the dialog returns, the command keeps recomposing on a form that has already been freed. Show() faces the same risk around the first Compose(), which is why it already checks IsWindow afterwards. Disabling the close box is not enough, because a program can still ask the window to close. So I'll count nested commands in busy_. WM_CLOSE will set closePending_, and whichever step ends the outermost level calls DestroyWindow. A Guarded template wraps each step. WM_CLOSE itself runs an empty guarded step, so with nothing running it closes right away. OnCommand should probably delegate to a RunCommand that is wrapped this way, and Compose in Show gets wrapped too. I considered posting a close message again later, but that can spin or race, while counting nested calls is deterministic. The test opens Page Setup, posts WM_CLOSE, chooses Landscape and OK, and then expects the window to disappear once the recomposition is done.